The screenshot mode of the window only produces staged pictures. It saves every page and every look, and it fakes one transfer on the first page by feeding progress notifications by hand. No device is ever opened in that mode, so there is no way to capture what a page really looks like while a real transfer is running. I want a way to take one picture of a chosen page during a genuine transfer, asked for with `--screenshot-select N:FILE` next to `--screenshot`. I also want the ordinary screenshot run to use a device when `--link` is named. That lets documentation and bug reports show real behaviour.

At present `RunWindow` treats a non-empty `screenshotDir` as a pure rendering run. It points `QSettings` at a temporary directory and turns off single-instance. Because `makeLink` is only set in the `else` branch, the frame never gets a device link. `TakeScreenshots`, which lives in this file, steps through every function page, then synthesises `TN_PROGRESS_RANGE`, `TN_PROGRESS_POS` and `TN_SET_MESSAGE` on page 0 to stage a transfer at 60%. It then saves each look from `kAppLookItems` and quits. Nothing here can capture a transfer the engine actually drives, and that is what I am after.

I add a `--screenshot-select` argument holding "N:FILE", meaning one picture of page N, saved as FILE, taken during a real transfer. For that to work a link has to exist, so I decouple link creation from screenshot mode. `WindowArgs` gets a `linkGiven` flag that is set when `--link` is parsed. `makeLink` is then installed when we are not taking pictures, or when a link was explicitly named. So the existing page-and-look pictures stay device-free by default, and the settings isolation still applies whenever `--screenshot` is present.

The select mode needs the frame to wait for a transfer and grab at the right moment, which is more logic than I want in the launcher. I move `TakeScreenshots` out into a screenshots module beside a new `TakeTransferScreenshot(app, dir, page, file, timeoutMs)` and a `ParseScreenshotSelect`. This file then keeps only argument handling and start-up. That also lets me drop `QDir`, `app_look.h` and `function_commands.h`, which only the moved function used. I give the transfer capture a 30000 ms limit so a run with no device activity does not hang forever. What it does when that time runs out, saving anyway or failing, still needs settling in the new module. I prefer this over extending the staged notifications, because the point is to show the real engine output.

There are a few edge cases. `IsWindowArgument` matches a name only when it is followed by end-of-string or '='. "--screenshot-select" would therefore not be caught by the "--screenshot" entry, and it has to be listed on its own. In `ParseWindowArgs` I test "--screenshot-select" before "--screenshot". If `TakeValue` matches by exact name plus '=', the order should not matter, but it costs nothing. A select value given without `--screenshot`, or one that fails to parse, prints "--screenshot-select needs --screenshot and N:FILE" and returns 2. I check that before constructing `CTavroApp`.

The timer lambda captures `args` by reference, which is fine because `args` outlives `QApplication::exec()` inside `RunWindow`. The dispatch uses `selectPage >= 0`, so the parser must never hand back a negative page. It should probably also reject pages at or above `vanto::FUNC_COUNT` and an empty FILE.

Tests should pin down several things. The parser must accept "0:x.png" and reject a missing colon, a non-numeric page, a negative or out-of-range page, and an empty file. `IsWindowArgument` must recognise both "--screenshot-select" and "--screenshot-select=…". A select without `--screenshot` must exit with 2. Finally, a plain `--screenshot` run without `--link` must create no device link, and one with `--link` must create it.